When a received message is refused because the queue is full, or fails to be stored, its users' pivots freeze completely until some later connect. Messages they stored before it no longer advance the pivot either, and nothing asks the server again once the queue drains, so refused messages may never arrive. A message the server dates in the future can also push a pivot far ahead and keep newer messages from ever coming. Pivots should advance up to just before a lost message, a drained queue should trigger one fresh request, and pivots should stay near the server's clock.

Today HoldPivots puts every user of a refused or unstorable message into FHeldPivots, a plain set. UpdatePivot returns early for any held user, so the pivot stays wherever it was until CreatePnsClient clears the set on the next connect. Earlier messages of that user, stored afterwards, cannot move it at all. The store-database test shows this: after the bad message, the store context stays at its old date even though M3 is stored. The comment on the refusal says "the next connect asks for it again", but nothing causes that connect. If the link stays up, a refused message just waits.

A full freeze is not what the hold needs to guarantee. It only has to ensure the pivot never reaches the lost message's date. So I want FHeldPivots to map each user to the date of the oldest message refused or lost since the connect. HoldPivots emplaces the date and lowers it when an earlier one arrives. UpdatePivot then clamps its target to a second before that date instead of returning. The link sends dates in whole seconds, so a pivot equal to the lost message's second could make the server treat it as already delivered. A whole second earlier avoids that. I keep the existing "oldest still queued" logic and deferred pivots as they are, and apply the held clamp after them.

For the retry, I add an atomic flag, FRefusedSinceConnect. OnReceiveMessage sets it when it refuses a message, and CreatePnsClient clears it along with the held pivots. TakeRefusedToAskAgain returns true once, only when the flag is set and the queue is at most half full again. The half-full check should avoid reconnecting straight into another refusal. The exchange makes two callers unable to both win. The send/receive job checks this after its exchange and requests the connect job soon. A reconnect then asks from the held pivots, which now sit just before the lost messages. For this, the queue needs an AtMostHalfFull query covering both caps.

Separately, a message whose date is past the server's clock, presumably from a fault, would move the pivot beyond every real message still to come. I cap the target at the current UTC time plus the link's server timestamp offset plus five minutes. Without a live client the offset is taken as zero. If the clamps drive the target to zero or below, for example when a held date is at or near the epoch, I return without writing rather than store a nonsense pivot.

I also split the pivot-moving tail of StoreClaimed into MovePivots. It still skips unasked messages while a request is in progress and returns false, so StoreClaimed marks them Ignored. It is probably meant for reuse elsewhere. The header comments on UpdatePivot, StoreClaimed and the refusal callback need to say "before it" rather than "put". The queue's footprint probably also has to count the request id, so a long id cannot slip past the size cap.

Tests should pin down several things. A message that cannot be stored leaves the pivot one second before it, not at the old date. In the cap cases, each refusal gets a 500 and is logged once. The queue drains, and the run requests a reconnect, which asks the server again from the right pivot. The pivot after each run should match the expected date. The request-id case should check that ids count toward the size cap and that an oversized id is refused outright. Ideally a future-dated message also shows the pivot capped near the server clock.